The Prometheus file is rewritten on every update it receives, which can mean a lot of disk writes when data arrives quickly. Users want a configurable minimum interval between rewrites, and an update held back by that interval must still reach the file once the interval passes, even if nothing new arrives.

Outputs builds a PrometheusFile from the path, SMD_VERSION and the states, and adds it to sink_. Whatever that sink delivers goes straight to the file. I want to pass the interval from Options into the constructor so the file can hold back writes. Holding back creates a problem, though. If the last update in a burst is deferred and no more data follows, the file stays stale until finish(). So something has to flush pending writes on a clock.

I could give PrometheusFile its own timer thread, but the reading loop already has port.on_tick, which runs often and already drives the log reopen and the watchdog. I'll add Outputs::tick(), forward it to prometheus_ only when that exists, and call it from that lambda. Everything stays on one thread, and with no Prometheus path it does nothing. PrometheusFile itself needs a tick() and the extra constructor argument. Options parsing of the interval, and what a zero interval means (probably "write every time"), still need a look. finish() should still write the last version. A test should pin down three things: a burst inside one interval produces a single write, a later tick flushes a pending update, and finish() writes the final state.